The test that reads a start record back from a crawl journal checks each setting field by hand, duplicating the settings comparison already used elsewhere. When a setting is added, one copy can silently miss it. Every test should share one comparison.

Today this header defines ExpectSameSettings inline. It sits next to the setting samples and SetEverySample, which need CSetupManager and the settings table. The journal test does not use it. Instead it repeats the same eight checks: startUrl, maxDepth, threadCount, forbiddenExtensions, rules, sitemap, includePatterns and excludePatterns. A test that only cares about journals would probably have to pull in the setup-related includes just to reach the helper, and that is likely why it copied the checks. I want the comparison in its own small support header, SameSettings.h, so any test can include it cheaply.

This header will include the new one. Tests that already reach ExpectSameSettings through it should therefore keep compiling unchanged, though I should check for anything else that defines the name. The journal test then replaces its hand-written block with one call, passing summary.params and the original params. The comparison itself stays identical. rules and sitemap are still checked with EXPECT_TRUE on operator==, probably because those types have no printer. The journal round-trip test remains what pins this down. After the move, a new CrawlStartParams field needs adding in only one place to be covered everywhere.